The row-listing dialogs, both the picker and the read-only viewer, accept only finished SQL text. A caller with user-supplied parameter values therefore has to splice them in as literals. These dialogs should take values bound to "?" marks in the statement, and they should run through the same connection handling that other statements use.

Right now the QueryTableDialog constructor builds its own QSqlQuery, sets it forward-only, and calls exec on the raw text. On failure it throws DatabaseError, built by hand from the native error code and the database text. That means it can't bind values. It also bypasses selectSql, which now binds "?" placeholders and sends the statement through the Connection working on that Qt connection, so a lost session is handled the same way everywhere. I'll have the constructor call selectSql(db, sql, values) and drop the hand-built query. That way the error construction, the forward-only reading and the binding all live in one place.

The header change is small. The constructor and showRows each get a trailing `const QVariantList& values = {}`. The default keeps existing callers compiling unchanged, since an empty list runs the text as before. In the constructor the new argument comes after parent, so showRows has to pass nullptr explicitly. pickRow doesn't get the argument yet. Callers that expand parameters probably want placeholderSql to produce the text and values together. A test should check that a statement with "?" marks lists the bound rows, and that a failing statement still throws DatabaseError carrying the SQL.